The window for correcting calculation 145 has radio buttons for the interface language, but picking Ukrainian leaves the window in Russian. The caption, the explanatory memo, the group titles and the project and block buttons stay Russian. The list window it opens is Russian too: its legend, its buttons and its progress dialog. Users working in Ukrainian need the whole tool in their language. Clicking a language radio button should switch the window's texts at once.

In the header, GroupBox1 and GroupBox2 are plain QGroupBox, and Button1 through Button4 are QPushButton. The vSs, vDc and vPd buttons are already TZMLButton, and the language group is a TZGroupBox. ShowStatus probably refreshes only the Status label. LangClick reads the radio buttons but does not redraw the form, so the fixed Russian captions stay. To fix this I want a single ShowLanguage that sets every text in the window from Russian/Ukrainian pairs. I call it from construction and from LangClick, so a change of language shows immediately. Its comment should say that, and it replaces ShowStatus. Using the same TZGroupBox and TZMLButton types as the language group and vSs/vDc/vPd keeps one kind of multi-line caption handling. BuildProjects and BuildBlocks then return TZGroupBox.

The memo needs a Ukrainian version chosen with IfaceRussian(). The list window (TfVbl) needs two-language legend and button texts, including "Остановить" in the progress dialog. Its legend currently sits in labels that are hidden when built. A test should switch the language twice and check each caption in both directions. It should also confirm that the memo does not begin with a stray newline, now that the loop tracks the first line itself.